MarkSilhouetteSlices is slower than it should be in the per-candidate loop. Each candidate does work before it is known whether it will be skipped, and each one divides to find its first slice. The loop should be cheaper per candidate, and it must still mark exactly the same slices and winners as it does today.

For every candidate k, the loop loads the endpoints a and b and computes Dot(n, a) and Dot(n, b). Only after that does it test whether the edge is too parallel to the slices, meaning |Dot(n, unit[k])| ≤ 0.1, and skip it. I want that test first, so skipped candidates pay only for the one dot product. The test does not depend on na or nb, so moving it changes nothing about which candidates are kept.

The first-slice guess computes (from − sliceD[0]) / step for every candidate, and step is loop-invariant. I'll compute its reciprocal once, giving perStep, with 0 when step is not positive. The guess is only used when step > 0 anyway. Multiplying by the reciprocal can round slightly differently from dividing, so the guess may land one slice off. That is harmless: the guess is already clamped to 0..kSlices and then corrected by the while loops that settle it exactly as lower_bound would. I'll comment on perStep that it is only a first guess. A test should compare the marked slices and winners against MarkLowestCrossingEdge across varied directions, including edges near the 0.1 threshold and slice distances that fall exactly on boundaries.